Price fields validate their contents when the user leaves them. Switching to another window already counts as no departure: no test runs and the typed text stays. Opening the menu bar, a menu such as File, or the About dialog launched from the menu should behave the same way. Today these focus moves may be treated as leaving the field, which raises a warning or disturbs half-typed input. The user should be able to glance at a menu or at About and come back to the field exactly as they left it, with no warning.

The fixture already has a test showing that activating another top-level window triggers no validation and keeps the text and selection. Menus behave differently. When a menu opens, the menu bar takes keyboard focus, or focus moves to a popup inside the same application. The About dialog is another top-level window, but it opens from inside the app rather than through an outside activation. Whatever decides that a field has been "left" probably reads focus-out reasons or the widget getting focus, so a popup or menu-bar reason may count as leaving the field. I need to check how the focus handler classifies these reasons and make sure popup, menu-bar and active-window changes do not start a test.

The test should copy the real user path as closely as it can. It sets the menu bar's active action to the File menu's action, waits for the menu to be exposed, then escapes out of the menu and out of the menu bar. It triggers the "About" action, finds the top-level widget named "frmAbout", waits for it to become active, escapes it, and reactivates the main window.

The test uses text that is clearly invalid, "12abc". If it were wrongly validated, a warning would appear, so the check is visible. The test expects no warnings, focus back on txt_reserve, and the text unchanged. This depends on the menu being findable by the object name "file" and the action by "About". If those names aren't set, they must be added in the window code. The About dialog must also close on Escape, which a dialog normally does.